The engine's header layout has outgrown its old core, data and app folders. It needs regrouping into clearer areas for base utilities, board logic, file formats, game flow and help. Drawing a new square should also take only what the register says was dealt before, not the whole register. The square-register fuzz target has to follow both changes so it keeps building and keeps checking the same things.

Right now this fuzz target includes global, dealing, latin_square, square_register and streams from engine/app, engine/core and engine/data. It also calls DrawNewSquare with the SquareRegister itself. Once those headers move to base, board and formats, the old include paths break. DrawNewSquare probably comes to rest in game/new_puzzle.h with a narrower input. So I repoint each include, add the new_puzzle header, and pass DealtBeforeIn(squares) in place of the register. That way the draw depends only on the dealt-before view and not on the register's storage. Nothing in the target forces the other callers, so the other tests and tools need the same edits, which I make alongside.

The fuzz checks stay as they are. They assert that again.LatinSquareCount() matches squares.LatinSquareCount(), that any drawn square passes IsLatinSquare, and that squares.Contains does not already report it. Those checks should behave exactly as before. The only new thing is the DealtBeforeIn wrapper, so the fuzzer confirms that a square drawn through the view is no register entry. That includes lines that are no valid square, which the existing unit test still covers.